The test sources have drifted from the project's formatting rules. Include order is wrong in some files: the header a test covers is not listed first. Long AddText and AddDynamicText calls run past the column limit. Trailing comment columns in the byte-layout expectations are misaligned by a space or so. Short bit-field lists are packed several to a line while their neighbours sit one per line. I want these test files to come out as the formatter would leave them, with no change to any assertion or expected bytes, so formatting checks pass and future edits produce clean diffs.

The FlashText tests list movie/FlashFont.h and movie/FlashMovie.h ahead of movie/FlashText.h. The shape-tag tests have the same pattern, with swf/ShapeTags.h listed after ShapeRecords.h and ShapeStyles.h. The project's formatting rules probably put the main header first, meaning the header that matches the file under test. So FlashText.h goes to the top here and ShapeTags.h goes to the top in the shape tests. The test support headers stay where they are.

Several calls go over the column limit. These are the Movie.AddText call for "lo ol" with TRect{10, 5, 200, 40}, the wideText AddText call, and the AddDynamicText call in EmbeddedFontMakesTheEditTextUseOutlines. In each one I break after the assignment's equals sign and put the whole call on the next line, indented. I prefer that to splitting the arguments across lines, because each call then stays readable as a single expression. The first AddText call currently has its arguments wrapped and aligned under the opening parenthesis; it gets the same treatment so all three look alike.

The biggest part is the trailing comments in the DefineEditText expectation. Every comment there except the Bounds one is one column too far right. That is because the CharacterID line and the other lines used to pad to a width that no longer matches the longest expression, the Bounds Pack. I realign all of them so they start one space after the Bounds line, with nothing else on that line changing. The same kind of drift is in SampleTextBody in the text-record tests. There the column is too far left, so those comments move right to line up with the TextBounds Pack.

Packed bit-field lists such as {{1, 1}, {1, 1}, {5, 4}, ...} need more care. The formatter puts one element per line as soon as any element in the list has a trailing comment. So the shape-record rows, the FixedMoveOnlyGlyph list and the GlyphIndex/GlyphAdvance pair all get one element per line. For the glyph pair this moves the "GlyphIndex, GlyphAdvance" comment onto the {120, 10} line. That reads a little worse, but fighting the tool with clang-format off regions would cost more than it gains. In some places the comment column moves by one space because the closing "})}" on the last element is wider than the elements above it.

None of this may change meaning, and I need to watch for that. Every Pack entry keeps its value and bit width, and keeps its position in the list. Adjacent string literals like "\x00" "\x02" "\x0A"s must stay adjacent and in order, or the concatenation changes. The include reordering only holds if FlashText.h and ShapeTags.h compile on their own, without headers that used to come before them. If either one quietly depended on an earlier include, putting it first will show that as a build error. In that case the header should get the include it is missing, and the order should not be put back.

No new test is needed, since behaviour is not meant to change. The check is that the whole existing suite still builds and passes, with the same expected hex strings. A rerun of the formatter over these files should also leave them unchanged, which shows the style is now stable rather than hand-approximated.